Recipe files that were edited by hand, or written by older versions, are read wrongly. An empty line that slips into an ingredient list cuts the recipe short, and Save then recomputes the dish from only part of it. Blocks that lost lines, or an ingredient without a food code, go unmentioned. Notes longer than 100 lines, or notes that start with empty lines, are changed on rewrite. Pruning and new codes can drop a duplicate block or collide with an existing note. Files in the current layout can be mistaken for old ones and converted. Every recipe should survive reading and writing intact, and problems should be reported.

Today ZutatenEnde starts at ZutatenAnfang and stops at the first empty line or the first header. A sofrito whose list holds an empty line after its second ingredient is therefore read as two ingredients. The rest of its list lands in the notes. Save then rewrites and recomputes the dish from 290 g of a 502 g recipe. The header's weight is the only evidence in the block that says how much list there should be, so that is what I want to use. While the lines read so far fall short of the header weight by more than RezeptGewichtToleranz, I keep reading. The condition is that the empty run is followed by a line shaped like an ingredient. Once the weight is reached, I stop. That distinction is what the thin white sauce case needs: 100 g of milk already makes 100 g, so a later "50 Milk for a thinner sauce" line stays a note.

I need a cheap shape test, IstZutatenform. The amount field may hold only digits, commas and dots. The code must be exactly seven characters with no blanks or TABs, and the name must not be empty. A line that IstKopfLose takes for a header must never qualify, because BlockEnde reads a code after an empty line as the next block. Amounts are clamped at zero, so a negative line cannot push the sum back under the weight. If the header weight is missing, it reads as 0 and the loop never continues. Zutaten must then skip the empty lines inside the extended range. ZutatenGewicht exposes the sum so callers and tests can compare it with the header.

Reading around the gap is not enough. The user should hear that the list was broken, and should be asked before anything is recomputed from a block that may have lost lines. PruefeRezeptblock fills a Lesebericht. A repaired gap is one finding at its line number (line 5 for the sofrito) with no loss and no question. A block short of its weight, or an ingredient with an empty code, is a finding that returns true so the caller asks. The empty-code line itself stays an ingredient. A second block under the same code is probably named without a question. On the other side, BerechneRezepte has to leave a short recipe uncomputed, and the window has to ask at Save.

Notes have two problems. BlockZeilen drops everything past the first 100 note lines. It also cannot round-trip notes that begin with empty lines, because older files put one empty line between the list and the notes. Notizen will drop exactly one leading empty line. The writer then has to add one before notes that start empty, so such notes keep theirs through any number of rewrites. The 100-line cap goes, so all 120 lines survive.

Pruning also needs a look. A code can legitimately have two blocks if the user declined the pruning question and reused the code. AlleKoepfe lists every header for a code, and BehalteBloecke must keep all of them. NeuerRezeptCode must also skip codes still present in the recipe file or in lm_info.dat, or an orphaned note would attach to the new dish. Finally, conversion to the new layout should trigger only on the old file's structure. A file with a title line above its first header, or with blanks where TABs belong, stays untouched, and the report names line 1.

Tests should pin the following. The sofrito reads as five ingredients with only "Dice the ham." as a note, weighs 502, and gives one finding at line 5. The short, empty-code, overweight and duplicate cases each give the expected question and finding count. Notes with leading blanks plus 120 lines survive three rounds. Pruning keeps both blocks of _014800. New codes skip _014800 and _014801. The current file converts to nothing and reports nothing.